Test fixtures across the suite each save and restore process-wide state by hand: the database type, table prefix, session suffix, the articles table, languages, notes field, the local and shop connections, the message and end-of-program handlers, and the unattended flag. Every fixture keeps its own copy of the list, some forget pieces, and a test can leave globals behind that change the result of later tests. The Qt application object is also created in several places, with different types and names. Every test should start from the same shared state and leave it as it found it, without each fixture repeating the bookkeeping.

Right now the BaseDatosTest fixture calls AseguraAplicacion, copies gTipoBD, gPrefijoTablas, gSufijoSesion and gTablaArticulos into a QStringList, and keeps separate copies of gIdiomas, gCampoNotas, gConexionLocal and gConexionTienda. In TearDown it writes them back and clears the message and end handlers. ElProcesoTerminaDeVerdad also resets the unattended flag by hand at its end. The shop-statement, Ficheros, Mensajes and shell fixtures each do their own subset of this. Each fixture saves only the globals it expects to touch, so a global it misses can leak into the next test. Application creation is spread out as well: AseguraAplicacion makes a QCoreApplication, some sync tests make a QApplication, and one accessibility test skips if a non-widget application came first.

I want one guard object in a support header, EstadoCompartidoGuardado. It is held as a member, snapshots everything in its constructor, and restores it in its destructor, handlers and the unattended flag included. Making it the first member of BaseDatosTest means it is constructed before SetUp and destroyed after TearDown and after the other members, so all restoring happens in one place. TearDown only has to close erp_. A base fixture class would also work, but not every fixture derives from the same gtest type, since the shop-statement one is TestWithParam. A member works everywhere. In the shell fixture, though, it has to come before the temporary folders so it runs after they are gone. The QApplication should come from the test program's main or a single environment instead of from helpers. With that in place, AseguraAplicacion and its declaration in Apoyo.h go away. I still need to check that the main of every test binary sets up the application before any test runs.

The death test runs its body in a child process, but the parent may still change the unattended flag, so the guard has to cover that too. Tests should show that installing handlers or changing gPrefijoTablas in one test is no longer visible in the next one.